The WMV sink test that cancels during encoding checks a wall-clock bound. It records when the progress callback first refuses and fails if Export returns more than 200 ms later. That bound depends on machine speed and load, so the test can fail on a slow or busy machine even when cancellation works. The test should instead check that cancelling ends the encoding without any timing limit: once the exporter is told to stop, it should not ask for progress again.

Today the test stores a steady_clock time point the first time the answer callback returns 0 after "S203" appears in the events. After Export returns, it asserts that this time point was set and that less than 200 ms passed. A wall-clock limit like that is fragile. Under sanitizers, in CI, or on a loaded host, teardown after a correct cancel can take longer than 200 ms, and the test would fail for reasons unrelated to the behaviour. What the test really cares about is that the exporter stops when told to, not how fast the machine is.

So I want a behavioural signal. The natural one is the number of refusals. If the exporter honours the first 0 from the progress callback, it never polls again and the refusal count is exactly 1. If it ignores the refusal and keeps encoding, it keeps polling, the callback keeps returning 0, and the count goes above 1. Zero means the encoding phase was never reached with a poll, which the old check also rejected through its ASSERT_NE. An exact check of 1 covers both failures, and it drops the chrono include. This only holds if the sink really makes no further progress calls after a refusal. I should confirm that in the sink code, including any final or cleanup report that might go through the same callback.

The other expectations stay as they are: the old output bytes are kept, the temp file is gone, and no "F0" event appears.